When a stored profile has out-of-range values, loading it quietly clamps them to the nearest value the device accepts, and nobody is told. Import already reports clamped members. Loads should report them too, in the CLI and in the GUI, so users know their profile was changed.

Today profileCommand builds its "out of range in …, changed to the nearest value the device takes: …" notice inline from list.importChanges(). Only import reports this. Profile loads that clamp members go unreported. To report loads the same way, I need the same sentence in a second place: DeviceAccess, when each access kind ends, collects what takeProfileLoadChanges found. So the wording moves into a shared outOfRangeNotice(where, members). profileCommand calls it with args[1], and the device-access code calls it with the loaded file's path. Once the wording has moved, this file no longer needs device/ProfileLimits.h, and I drop that include.

The import notice has to read exactly as before. It still applies only when the verb is import and importChanges is non-empty. Load notices from several accesses are joined with "; " and taken once through takeLoadNotices, so where they get printed still needs a look. A test should pin the import notice text and check that an import without clamping gives no notice.